A move of the register (refreshAndStep, next, and so on) should soon keep its several row reads in one read transaction on engines that offer one, to cut the cost of a move. Code that follows a move, such as an afterScroll handler, a dialog it opens, or a write it makes, must not be caught in that transaction. It must still be able to write, and it must see rows that another program changed in the meantime. Once the move is over, another program must be able to edit at once. Nothing currently checks this, and a regression here would look like stale data or a locked database.

Today a move reads its rows one statement at a time through prepared QSqlQuery objects. Each read runs in its own autocommit transaction and lets go of the engine's lock when it finishes. I want to group the reads of one step under a read span so that the engine keeps a single read transaction for them. The driver's beginReadSpan and endReadSpan would be used through an RAII object tied to the table. I also want the reads to go straight to the SQLite handle through a prepared ReadStatement, with fetchOne always finishing the statement. The risk is in where the span ends. If it still covers afterScroll, then everything the application does in that signal runs inside one snapshot.

On SQLite in WAL mode, that snapshot has two effects. A later read inside it does not see another process's commit. A write from the same connection may fail to upgrade because the snapshot is stale. A user would see old values in a dialog opened from afterScroll, or an engine error on post. The fix in table code is probably to keep the span strictly around the reads of the step and to close it before signals fire. I still need to check each move path for that, including refreshAndStep. The other option, dropping the span whenever a nested event loop starts, is harder to get right and says nothing about the plain write case.

The test has to pin down exactly this. It opens donnees with an index order and three patients, plus a second Table on the same file. On the first afterScroll only, guarded by a flag because later scrolls must not run it again, the test does a read with other.locate, and then a worker process updates row 3's Profession. The test then runs a QEventLoop with a zero-delay timer to stand in for a dialog. Inside it, it refreshes and reads; after it, it refreshes and reads again. Both reads must see the value the worker wrote. Then it locates row 1, edits and posts through the same connection, and that must be stored. Back outside, the register must sit on row 2, which shows that the move itself still completed normally.

Finally, a worker asks to edit row 1 and must answer OK. That shows no read or write lock outlived the move. Reading row 1 from donnees then shows this program's write was committed. The test is parameterised so every engine runs it. On engines without read transactions the span does nothing, and the test should pass trivially.

Edge cases I keep in mind are these. The ASSERTs inside the lambda only return from the lambda, so the stored flag is what catches an early exit. A table closed during a span must still end the span, which is why the span holds its own reference to the database.